Two small problems in the display manager tests. First, the check on how many displays the stale-scan test registered is written as a boolean test on a comparison, so a failure only says "false" and not the count it got. Second, a comment in the hot-plug test claims DDC is dead "for 2 s", a duration the test never sets. The failure message should show the count, and the comment should describe only what the test does.

In AScanThatANewerEventMakesStaleIsAbandoned, the test checks that log_.countStartingWith("[DisplayManager] Registered: ") equals 2u by wrapping the comparison in EXPECT_TRUE. When that fails, gtest reports only that the expression was false, which leaves you rerunning the test to see the real count. Switching to EXPECT_EQ prints both values, and it matches the EXPECT_EQ style used around it. The expected value and the log prefix stay the same, so the test pins down exactly what it did before.

In TenThousandHotPlugsAndDisplaysThatComeBackHalfAlive, the comment says DDC is dead "for 2 s". Nothing in the lines I'm looking at sets that duration, and the behaviour the test relies on is that DDC comes back with the next scan. So I'm dropping the timing and keeping the rest of the comment. Neither edit changes what the tests exercise.